When the write-out takeover speed trick is on, a batch watches every running decoder's output file just to take the write-out over at the decoder's first change. At that moment the file is empty and nothing is owed yet, so the extra watching and bookkeeping buy nothing. The files should be watched only for their closing, and only when the start-at-close trick applies.

Today RunItems sets up a WriteWatch whenever startNextAtOutputClose applies or takeOverWriteOut is on. Start registers each decoder's temporary file with both flags, and NoteWatchedFiles does two jobs. On a first change it calls TakeOverWriteOut with opened set to true, then either re-watches for the close or forgets the watch. On a close it marks outputClosed. The opened flag exists only so that TakeOverWriteOut accepts an empty file. But an empty file owes no write-out, so that early takeover is a close with nothing to write. It costs a watch per decoder, plus the startsAtClose_ branching, even in batches where decoders never start at a close.

I am narrowing the watcher to closes alone, using a CloseWatch that returns the watches that closed. It exists only when tricks_.startNextAtOutputClose holds and decodersAtOnce < usableCores, which makes startsAtClose_ redundant. NoteWatchedFiles becomes NoteClosedOutputs, which sets outputClosed on running items whose closeWatch matches. Start, Reap, the wait's descriptor and BatchItem's field move to the new names. TakeOverWriteOut loses opened and returns false for any empty file. The takeover probably still happens later through the remaining callers, and I need to confirm each one still passes the right descriptor. A test should pin down three things. No watcher exists when only takeOverWriteOut is on. An empty file is never reported as taken over. A close still lets the next decoder start exactly once per item.